The terminal test that copies a code snippet and checks its indentation is weaker than it looks. Its wait for the highlighted "[ Copy ]" button can succeed even when that button is not on the row with "services:", for example when no "services:" appears before it at all. The later comparison of the copied text against the wrapped screen rows also accepts an empty screen row as a match. Both checks should be strict, so the test only passes when the right snippet is selected and every wrapped piece really lines up with the copied text.

The wait condition finds the first "7m[ Copy ]" in the screen dump, then compares the last "services:" before it with the last newline before it. When no "services:" precedes the button, rfind returns npos, and npos is larger than any newline position, so the check passes even though the wrong button is highlighted. I would rather split the screen with rowsOf, take the first row that contains "services:", and require the reverse-video Copy marker on that same row. If no row has "services:", the condition is false.

The matching loop walks each copied line and checks it against consecutive screen rows. The first row must be a prefix of the line. Each continuation row must start with the line's indentation, and the part after that indentation must be a prefix of what remains once leading spaces are skipped. The weakness is that an empty row, or a continuation row that is only indentation, is a prefix of anything. Such rows are accepted without matching any text. I will restructure this into one loop over rest held as a string_view, with a first flag. Only continuation rows must carry the indentation, which is then stripped. Every row must be non-empty and a prefix of rest, and afterwards the matched text and any following spaces are dropped. A string_view also avoids copying substrings each time through.

One edge case needs checking. With this loop, a copied line that is empty never enters the inner loop, so it consumes no screen row, whereas the current code makes it match one empty row. I should check how rowsOf treats blank lines in both the copied text and the screen dump, so the row cursor stays aligned. The resulting test should prove that the highlighted Copy sits on the "services:" row, and that each wrapped continuation repeats the original indentation while carrying real text.